When the header-programming screen reads the printer's header, an expanded line that is longer than the expanded width gets cut short. The user sees a truncated line instead of what the printer actually holds. The screen should show each read line whole, exactly as read, with its expanded box checked and its size count matching the full text. The cut should apply only when the user turns a line expanded.

Today, in Capturar, each line read from the cliché goes through FormataLinhaCabecalho. The code calls Expande(i, false), sets the text, and then calls Expande(i, true) if l.expandida is set. Expande does three things: it checks the box, it sets the font size to 10 or 8, and when turning on it cuts the text with CortaVisivel to kLarguraExpandida. That cut is meant for a user action, where an expanded line has to fit the narrower width. On capture it silently drops what the printer actually holds, so a line like "FILIAL DO CENTRO DA CIDADE" comes back truncated.

I'll split out a Marca(i, expandida) that only sets the checkbox and the font. Expande becomes Marca plus the cut. Capturar calls Marca(i, l.expandida) before setting the text, and then calls Conta, so the count reflects the whole line. I'd rather not add a "don't cut" flag to Expande, because a separate helper is clearer. setChecked probably doesn't fire the click handler, but that needs a look so that capture doesn't trigger a cut through a signal. The header comments should describe both functions. The test should pin down that a long expanded line is read whole, that its box is checked and its count is 26, that the following line stays empty, and that clicking the box back off still works.